When a sync client leaves a conflict copy of the Button file and I answer No to the merge question, Brisklet forgets that answer after a restart and asks about the same copy again. Declined copies should stay declined across restarts. The remembered list has to stay within the registry string size Brisklet reads back. When it gets too long, the oldest entries should be dropped first.

Today AskAboutCopies just continues when the answer isn't IDYES. s_copiesAsked holds the lowercased paths already asked about, but it lives only in memory, so every start asks again. I'll keep declined copies in HKCU under the Brisklet key as one REG_SZ. Each path goes on its own line with its letters as given, newest last. StartFileSync then seeds s_copiesAsked from that list, lowercasing the paths the same way. A new registry value is simpler than renaming the copy on disk. A renamed copy would look like the merged case, and the user said no.

The value is read into a kMaxStringRead buffer, so the joined text has to stay under that, which is 2,047 bytes. Adding a path rereads the list and appends the new one. While the text is too long, it drops from the front. It refuses to write if a single path alone would not fit. Reading skips empty lines.

The test should pin down several things. An empty start gives an empty list. Appending keeps order. Duplicates are kept. With two 1,008-character paths added after two short ones, only the oldest short path is evicted.